When the capture tool runs with `--verify` and a golden list is malformed or missing, the user gets no clear message about which list is at fault. A `sound.txt` whose first line is not "sound <seconds>", or a `sums.txt` that is missing, should produce an error that names the list by its path under `res/golden/` before anything is loaded. Today such problems either go unexplained or surface later as confusing failures. The tests should cover these cases, and the golden-list reader should live where the verification code belongs.

The capture test already rewrites `frames.txt` and `sound.txt` in a scratch copy, regenerates `sums.txt` with `sha256sum`, and checks what `--verify` reports. The same long `std::system` command is spelled out twice: once inside the `verify` lambda and once before the unloadable-music case. I want one more case that also needs fresh sums, so I am pulling that command into a `makeSums` lambda that captures `work`. Callers still wrap it in `EXPECT_EQ` or `ASSERT_EQ` as each situation needs. A third copy of the string would make the command easy to break in one place and not the others.

The new behaviour is that a list that is not a list, or that is missing, gets named before any resource is loaded. The first case writes `sound.txt` containing only "sound\n", with no seconds value. It then remakes the sums so that a sum mismatch cannot be what `--verify` reports. The expected errText is "orbitra-capture: cannot read the golden list res/golden/sound.txt: line 1 is not \"sound <seconds>\"\n". The order matters here: the test runs just after `res/zak.dat` was truncated to make music loading fail. If the list were read after loading, the music error would appear instead, so this case pins down that lists are parsed first.

The second case removes `sums.txt` entirely. It expects "orbitra-capture: cannot read the golden list res/golden/sums.txt\n", with no line detail, because there is no line to point at. I check only errText and not status, though the status should probably be nonzero as well.

The golden-list header moves from `base/` to `check/`, so this include changes to `check/goldenList.h`. The header itself, the build files, and any other includers still need to be updated to match. The reader has to report the line number and the expected form for a malformed line. The verify path in the capture tool needs to read every list before loading, and needs to print the `orbitra-capture:` prefix along with the relative path. Those parts belong to other files, and I still need to confirm how they format the path.